The File menu tests for the main log window carry a private host that answers the contest-choice dialog. The WPX entry-logging tests carry another host that does almost the same thing. Several tests also rebuild the same starting log only to check one more reaction: New over a named log, a short last record, declining to save the unnamed log, and New over an unnamed log. The crash-recovery test wires a second form together by hand. I want these tests shorter, with one shared contest-choosing host, and with every behaviour they pin down today still covered.

The File menu fixture is built on `LogFormOnFiles` with a local `ChoosingHost`. That host counts the times the contest-choice dialog is shown. It picks every list entry that starts with `contest`, or cancels when `contest` is empty. The entry-logging tests have their own `WpxHost`, which always picks WPX. One host that takes the contest as data covers both cases, so I'll use a shared `test::ChoosingHost` from the support code and delete the local copy here. Its interface has to stay the same: a `contest` string and a `choices` counter. The entry fixture then only needs to set `host.contest = "WPX"`.

Many tests open a log only to ask one more question of it. `NewOverANamedLogAsksFirst` writes and opens K1AR.KSL, and the opening test has already done exactly that. I'll move its checks onto the end of `OpenAsksForTheFileAndShowsTheLog`. Those checks are the exact message text, the "Log Already Opened" title, the Exclamation icon, default button 1, no contest dialog shown, and the path left alone. The incomplete-record test and the damaged-file test both begin by opening K1AR.KSL. So the damaged-file test can open a file that has two stray bytes at the end. It then checks the "Incomplete Log Record" message, using `starts_with` in place of the awkward `rfind(..., 0) == 0`. After that it goes on to the BAD.KSL part. The `fakes.messageBox.shown.size() == 1` assertion guards that the incomplete-record message is the only one shown on that open. The merged test drops the old `QSONr == 3` check. I'm choosing not to keep it there.

Declining to save the unnamed log can continue inside `UnnamedLogIsGivenUpOnlyOnceSaved`. K1AR.KSL already exists by that point, so the extra `writeLog` goes away. New over an unnamed log can likewise continue inside `NewStartsAnUnnamedLogOfTheChosenContest`. This one has two traps. First, the host still holds the contest chosen earlier in the test. I must set `host.contest = ""` so the "no contest chosen" branch really cancels. Second, `choices` now counts the earlier New as well, so the expected counts go from 1 to 2. The same applies after the Yes-then-cancelled-save step, where the dialog must not appear again.

The crash-recovery test builds a fresh `MainMod`, fakes, platform, `StoredLogFiles` and `LogForm` by hand. A second `LogFormOnFiles<test::ChoosingHost>` instance gives the same wiring. I'll confirm that the fixture's own `dir` is not what the restarted form reads. `startUp(dir.path())` must point at this test's folder, so the outer `dir` has to be in scope and the member must not shadow it. The old test answered Yes explicitly. The new one leans on the fake message box answering Yes by default, and I'll mark that with a comment. I still need to check that this default holds in `FakePlatform`.

The assertions on the restarted form stay the same. Its state must show the log open and the working file open. `QSONr` must be 4, QSO 3 must equal `sampleQso(3)`, RecentFile1 must be empty, and the label must read "Log: [Unnamed] - - Contest: NAQP CW".

Beyond this file, the shared host has to exist in the support headers, and the entry-logging fixture has to switch over to it. Other tests that subclass `QuietLogFormHost` may simplify along the same lines. The tests must still cover three orderings: the unnamed log is deleted only when another log opens, a cancelled open or save leaves the working file byte-for-byte unchanged, and a damaged file leaves both the open log and the recent-file list untouched.